Today SCRFD on ONNX Runtime serves only as the GPU path. When DirectML fails, the filter falls back to YuNet on OpenCV. There is no way to choose SCRFD on the CPU, even though it finds more faces in a crowd than YuNet does. We want the tracking device setting to offer ONNX Runtime detectors on the CPU as well: SCRFD, and YuNet with an open input size. Any of these that cannot start or fails during inference should say so once in the log and hand over to YuNet on OpenCV.

Right now ScrfdDetector stands alone. It has its own ScrfdProvider enum with DirectML and Cpu values. The detector .cpp carries the UTF-8 model path conversion, the runtime-string helper and the DML export lookup. detect returns integer cv::Rect boxes. The face detector knows about exactly one ORT model, held in detector.scrfd. To let a YuNet session on ONNX Runtime sit beside SCRFD, the face detector needs one interface it can call without knowing which model it holds.

So I make ScrfdDetector derive from a FaceModel base. detect becomes an override that returns cv::Rect2f, and largest_side reports kScrfdInputSide. A new found vector holds the float boxes, and the integer faces list stays for now. The provider enum becomes a shared OrtProvider, and the path, string and DirectML helpers move into a shared session header, so the YuNet detector does not copy them. Renaming the enum is cleaner than keeping ScrfdProvider and mapping it across every caller. Float boxes let YuNet's sub-pixel output through without early rounding, and callers that want whole pixels can still convert.

Other code has to change too. The detector choice gains bundled model paths, with fields such as scrfd and yunet_any_size in place of gpu_model_path. The OpenCV YuNet code moves into its own file, and log messages are reworded per backend. The tests should pin down a few things. The accuracy test should convert Rect2f back to cv::Rect. "cpu-scrfd" with a broken model should log one inference failure and switch to YuNet on OpenCV. "cpu-ort" given a fixed-size model should refuse to start with a message naming face_detection_yunet_2023mar_any_size.onnx. DirectML on Linux should still report the missing export.